The record engine behind our lab-test forms still loses or misfiles edits in a handful of cases, and users are not told. A lock kept after a refused unlock stands in for later records, which are then edited unlocked. A state change can run the focused control's exit and call the server about a value the record can no longer take. A list-box item the server refuses gets filed as empty. A program-set value without write access stays queued for good. A vanished master record silently drops its details' edits. Save with an unchosen pointer files nothing without saying why. Each case should behave correctly and stay covered by tests.

The integrity suite already drives the real controls against the real server and compares filings with what the user typed. I want each of these failures pinned there as its own scenario. Each gets a note of one or two lines on what went wrong once, so a later regression reads as a known bug. The fixes belong in the engine and controls, which I still need to go through. These tests state the behaviour those fixes must produce.

The existing ambiguous-pointer test checks that nothing is filed, that the person's list opens and that the pick is filed. That is not enough, because the user pressed Alt+S and got no word back. I'll add the expected warning, "Nothing was saved: choose the value of Person in charge from its list first.", before the click. The fixture's expectation mechanism then fails if the message is missing or worded differently.

For the lock, the session's lock on record 1 is released through the broker behind the form's back. The form's own unlock on Cancel is then refused, and the timed dialog that follows is answered Ok. After that I load record 2 and retype the name. The state must be ssEdit, and OtherCanLock("2") must be false. That is the real proof: a stale "locked" flag would let the state say edit while the server says nobody holds record 2. For the state change, I type "MAK" into the person edit on record 35 and set ssNoMaster directly. From that point no RPC may be called and no find dialog may open, since running the exit there would try to resolve a pointer for a record that is gone.

The list-box case needs a control the fixture lacks, so I'll build a TvornListBox in the test on field 6 with the items "7" and "abc" and click "abc". The server's refusal text must reach the user as a warning, both when focus leaves and again on Save. Meanwhile the internal value stays "6", Save returns false, nothing is filed, and the stored field still reads "6". Checking the stored value, not just the control, is what catches the "filed as empty" case.

For read-only access I set the user access to read and browse, then call SetFieldValue for field 2. It must return false, HasChanges must stay false, and moving to record 2 must succeed without a question. The GetAndFill result is the edge that matters, since a queued value would turn every later move into a save prompt.

The vanished-master case takes the most setup. A second broker adds a lab test and a departmental record pointing at it, and the form shows it in browse. A click on an ordering radio button gives the departmental detail a change. The other user then deletes the master and the form refreshes. The question asked must start with "Save" and name "Departmental lab test". Answering No must leave the detail clean, showing the detail was asked rather than dropped. I'll read the dialog's text through RichEdit1 because the exact wording beyond those two parts is the engine's to choose. The seeded model test and the lookup-combo and dialog-edit tests are being widened alongside, so their expectations need to agree with these.